The circuit checker refuses circuits a designer can actually build, and sometimes blames the wrong input. Two parallel sets whose load alone fits a size under 1/0 AWG are refused, when they should simply be raised to 1/0 AWG. A device so large that no size is protected by it is reported as a current problem. A given size that fails voltage drop is refused outright when no size meets the limit. Each of these should be answered with the real reason, so the user knows whether to change the device, the sets or the size.

Right now, two sets at 100 A on 240 V, or at 260 A on 480 V, are refused with reason "sets" and cite 310.10(G). In the 260 A case each set needs 130 A, which 1 AWG carries at 75 °C behind a 300 A device. 310.10(G)(1) does not forbid that circuit. It only requires parallel conductors to be 1/0 AWG or larger. So the honest answer is 1/0 AWG per set under a new ampacity rule, and the trail's "By ampacity" step should say the load alone needs a smaller size. When ampacity governs that way, the answer should name the parallel minimum. When a given size fails, the text should add that parallel sets must be 1/0 AWG or larger.

Raising the sets to 1/0 AWG affects the grounding conductor. Today `egcBase` is the larger of `byAmpacity` and `bySmallConductor`. Once `byAmpacity` includes the parallel raise, that base would already be 1/0 AWG, and 250.122(B) would never scale the EGC for the raise. (B) raises the EGC for any increase except those in 310.15(B) and (C), and the parallel minimum is not one of those. So I will build the base from what the load and device need: `byLoad125`, `byAfterFactors`, `byProtection` and `bySmallConductor`. That way the raise to 1/0 counts as an increase, just like a raise for drop or fault.

The device case matters next. When the load fits some size of Table 310.16 but no size is protected by the device, the fallback message says the load "per set is more than" the largest size carries. That message describes the problem wrongly. The check should key on `byLoad125` and `byAfterFactors` both being found. If the user gave the device, refuse "device" and suggest a smaller device or more sets. If the device was derived from the load, keep "current", but explain that the load needs that Table 240.6(A) rating and suggest more sets. The message should quote what the largest size carries, multiplied by the number of sets. The boundary I want pinned is three sets of 1000 kcmil. At 3 × 545 A they protect 1635 A, so a 1635 A device is answered 1000 kcmil under the Protection rule. A 1636 A device is refused on "device", and the test comment records that it would need 1250 kcmil, past Table 9. A 1996 A device, just over 3 × 665 A of 2000 kcmil, is also refused on "device".

Voltage drop with a given size is the third case. Probably today, when no Table 9 size meets `max_drop`, the circuit is refused even when the user supplied a size. With a given size, the answer should instead say that size fails voltage drop. `byVoltageDrop` stays negative in that case. The trail currently calls `table9Row(m_a.byVoltageDrop)` without checking it. It needs to fall back to the last row of `kChapter9Table9`, say no size is within the limit, and print ">" instead of "≤". The answer step must say that no size of Chapter 9 Table 9 meets the drop, rather than naming a largest size.

For tests, I use 250 A, 500 ft, 240 V single phase, pf 0.85, with 350 kcmil given. That size drops 13.3428 V, or 5.5595 %. 1000 kcmil drops 3.3585 %. A limit of 3.36 answers "1000 kcmil is needed", and 3.35 gives the no-size text. In both, the result is governed by voltage drop, it fails only that, and the EGC is 2 AWG: 4 AWG scaled by 350/250 comes to 58,436 cmil. In the 3.35 case the same inputs without a size must still be refused. Both old "sets" refusal rows go away.

Tests must also cover the two parallel raises, 260 A and 100 A on two sets, each at 1/0 AWG with their devices under the Parallel rule. The existing 262 A case still gets 1/0 AWG under Load125. Any exhaustive switches over `AmpacityRule` elsewhere still need a look.